Choosing "send the next text after a run" while solo practice and automatic next segment are both on should not bring up the warning that the two features duplicate each other. The reverse case, turning on next segment in solo practice, is already quiet. The settings form should treat the two directions the same way, and the tests should prove it. Otherwise the slot's handling of this combination is never checked.

The settings-form test builds a form from a config string, installs a BoxAnswerer and then either clicks ckZdhd or picks a mode in comboFw by key (Key_Up for the period mode, Key_Home otherwise). It compares the captured message box text with the expected "warning" and checks that spinFwtime is visible only for SendMode::Period. I want to add a row for "after a run, solo practice" with Dl=true, Fw=不处理, Zdhd=true, mode AfterRun, and an empty warning. The problem is that in solo practice the form disables comboFw, so a key click on it does nothing and never reaches the slot.

I could enable the box from the test or turn solo practice off first, but either would change the state the row is meant to check. Instead, when the box is disabled, I emit its textActivated with the mode text. That runs the same slot a user's selection in the box would reach, so the slot's own check for solo practice is tested directly. Rows where the box is enabled keep the key path, so their behaviour is unchanged. The row checks two things: no message box text at all, and the seconds spin box stays hidden, because the mode is not Period.